File names that are not plain ASCII do not reach the media graph as they are on disk. Today the name is converted to UTF-16 before it is handed over, so a Shift-JIS name from a Japanese disk is turned into a different name and the file cannot be opened. The graph should get the name's own bytes, still limited to 259 characters, and the cut should never fall inside a multi-byte character. The name the engine reports back should stay the one the caller passed in.

At the moment, ToGraphName turns the name into UTF-16 with AnsiToWide and truncates it to kMaxPathChars UTF-16 units. RenderFile and AddSourceFilter then receive that wide string. The file system names files in bytes, so converting on the way turns a name that is not UTF-8 (Shift-JIS, for example) into some other byte sequence. I will switch those two graph calls to take the raw bytes (LPCSTR) and have ToGraphName return a substring of the original name. I cannot just cut at 259 bytes, because that can split a character and also shortens multi-byte names far too much. Instead I will add LeadingCharsLength next to CharNext, CharPrev and IsCharStart. It counts characters the way AnsiToUtf8 reads them: as UTF-8 when the text is valid UTF-8, otherwise as Shift-JIS. The engine's FileName still returns the name exactly as given.

The test replaces the old ASCII-only case. It runs three names, each "/" followed by 300 repeated pieces. For ASCII, 259 bytes should reach the graph. For 雨 in UTF-8 it should be 1 + 258×3 bytes, and for 雨 in Shift-JIS 1 + 258×2 bytes. The expected prefixes of a repeated multi-byte piece end on whole characters, so the test confirms that no character is split. Every case clears the log, checks the RenderFile entry, and checks that FileName is left unchanged.